The generated run-limits documentation tells mod authors that library functions are charged for their work, but it gives no prices. Authors want to see what each kind of library work costs against the budget, so they can judge how much sorting, matching or copying a handler can afford. The documented numbers should always match what the engine really charges.

Right now the sandbox keeps its prices as private constants in the implementation file: kCopyPrice, kParsePrice, kElementPrice, kComparePrice, and now kOrderPrice and kWalkPrice. The header exposes sandbox_call_depth() and sandbox_max_results() for the docs generator. That generator describes the cost of library work only in prose, because it cannot reach the numbers. If I copied the values into the docs code, they would drift apart the next time a price changes. So I am declaring a SandboxPrices struct and a sandbox_prices() accessor next to the existing limit functions. The docs can then print each price and work out derived figures, such as how large a sort fits in half a handler's budget.

The struct covers every charged kind of work: text bytes, copied bytes, compiled bytes, pattern steps, class bytes, sort comparisons, string-order parts, walked slots and copied values. It also carries the free thresholds for API-call texts and arrays. The implementation has to fill each field from the real constant. A test should check that sandbox_prices() returns those values and that the generated text shows them.